Two copies of the game can run on the same best-scores file, for example two windows at once. Today, when a game ends with a record, the table that copy read at startup is written back whole. That wipes out any records the other copy saved in the meantime. A new record should go into the table as the file holds it at the moment of saving, and no other copy should be able to write between that read and the write.

At the end of a game, Engine::EndGame calls best_.Enter and then best_.SaveBestScores. Both work on the in-memory table that LoadBestScores filled earlier. If another copy saved in the meantime, the file's newer table is replaced by this stale one plus the new entry. The fix is to re-read the file just before entering the record, and to hold a file lock from that read through the write. For this I am adding SaveNewRecord. ReadBestScores today reads the line and parses it in one go. I am splitting the parsing into a private TakeLine so the save path can reuse it on a line it read under the lock. ReadBestScores keeps its current behaviour by passing an empty line when the read fails, which leaves the defaults. An unreadable file at save time should instead keep the table in memory, not reset it to defaults.

Once the table is re-read, Qualifies is checked again. So a record that has been pushed out by the other copy's saves is left out, but the file is still saved. Without an app folder there is no file to merge with, so the code skips the lock and the read. SaveBestScores then only reports why it fails.

The tests need MemHost to grow LockFile, plus counters for reads and writes made while the lock is held. The test pins down several things. After another copy saves, the merged table matches the file. Exactly one read and one write happen under the lock, and the lock is released afterwards. A record that no longer earns a place is dropped. An unreadable file falls back to the table in memory.